The exchange journal shows a number in the code column for every call, even when the call raised an error or returned no code at all. Those rows show a code that was never received, which is misleading when reading the log. Such rows should leave the code cell empty. The driver calls made when the bench connects at startup, before any button is pressed, also need a journal operation name of their own.

Right now a `JournalRow` copies `call.code` into `code_` (default 0), and `cellText` for the Code column always returns `std::to_string(row.code())`. The recorder probably has no code to give when the observer reports `failed`, or when a plain `call` returns null. Those rows still get a number, most likely 0, which looks like a successful return. I don't want a sentinel value, because any `int32_t` could be a real driver code. An optional would make every reader unwrap it. So I'm adding a plain boolean beside the code in `JournalCall`. It defaults to true, so existing callers and aggregate initializers keep showing their codes. I place it after `poll` so positional initializers that stop at `poll` are unaffected. The recorder still needs a check that it clears the flag on failure and on a null return.

`JournalRow::assign` has to overwrite the flag every time. Slots are reused, and a stale false would otherwise blank a later real code. The test should cover exactly that: add a call without a code and expect an empty cell, then set the flag, reuse the slot and expect "7". Copy and CSV output probably go through `cellText` and then show an empty field too. I'll also add a named startup operation for `startupConnection`.